When a negated join must find a new blocker for a stored partial match after its blocker leaves, keyed joins with exact keys search the probe key's tokens the same way as a whole-memory search. Little is then known to have been tried in vain, so later searches repeat work. This should be cheaper, and the blockers found must stay correct.

Today FindBlocker serves every case. It visits right tokens newest first, skips those that TriedInVain reports were tested before, and records the blocker with a TBlockerSearch. When the join has FKey or FChained set and no inexact key has been seen, every token on the probe key's chain really is tested. If I walk that chain oldest first, I know that everything below the blocker's sequence was tested in vain. That gives a tighter bound for the next search. There is one catch: an entry this viewer does not yet hold, with HeldTo at most FViewer, is not filed yet. So the bound has to stop just below the first such entry. That is why I take the minimum of the blocker's sequence and the first unfiled sequence, minus one.

Inexact keys keep the old path, because a bucket holds tokens of other keys that a keyed search never tested. I put the keyed path in its own method. The header then needs a forward declaration of TBlockerSearch. That struct gains a flag marking keyed searches, so the other places that build one, such as arrival in JoinRightNegated, must set it too. I also need an oldest-first key walk on TIETokenTree. Tests should remove blockers in turn while many right tokens share one key, including tokens not yet filed, and check that no real blocker is skipped.